When the tool runs under a file-size limit, a write that goes past the limit should fail and be reported where it happens ("Error in writing the file …"), leaving the earlier file of that name as it was. The test helpers currently hand the tool an ignored SIGXFSZ, so tests never see what a tool started from a shell would see. The tests should start the tool as a shell would. Tests also need a way to act on the running tool while it works.

Today runExe forks, redirects stdin, stdout and stderr to temporary files, optionally changes directory and PATH, then execs the tool and waits for it. The FileSizeLimit helper lowers the limit in the test process and ignores SIGXFSZ there. An ignored signal stays ignored across fork and exec, so the tool inherits SIG_IGN. The tests therefore only ever checked a tool that could not be killed by the signal. A tool started from a shell gets the default action, which kills it mid-write. The tool itself will now set SIGXFSZ to SIG_IGN in main, so the test should prove that the tool does this and not the harness.

I could drop the ignore in FileSizeLimit, but the test process writes files under the limit too, so it has to keep ignoring the signal. The simpler route is to reset SIGXFSZ to SIG_DFL in the child before exec. I will also update the header comment on FileSizeLimit to say that the tool starts with the default action.

Some tests need to watch or poke the tool while it runs, for example with inotify, a FIFO reader or signals. For those I will add an optional callback to runExe that runs with the child's pid before waitpid, exposed as runMeanwhile in the current directory with no PATH prefix. The default of nullptr keeps existing callers unchanged. The callback must not reap the child itself. Tests should check that a failed write reports the error, keeps the earlier 3.xml and leaves no temporary file behind.